When the CLDSCR scratch file is short or damaged, the tables built from it are skipped and an error line is printed, but the run can still end as if complete. A reopen can also pick up a file that this run did not write, or one that changed after it was closed. Reading the scratch back should accept only the file as this run left it. A missing table should count as a failure of the run, so lost results are never reported as a clean finish.

At present `reopen()` closes U_CLDSCR and opens it again by its trimmed name with `io::Access::Read`. That mode checks only that the path opens. It says nothing about whether the file is the one the load-point pass wrote. When the data falls short, whether the reopen fails or a record is short, `CAPLDTAB` calls `cst::shortScratch("CLDSCR")`. That prints "SCRATCH FILE CLDSCR ENDS EARLY…" to results, summary and log. It takes no unit, so it cannot flag the run as failed.

I'll use the `ReadBack` access that the file layer is gaining. It accepts only a work file this run wrote and closed, with the size and change time it had at close. The writer in `unitLoadPoints` is moving to `Access::Work`, so the two sides fit together. I'll also pass `U_CLDSCR` into `shortScratch`, which now calls `io::fail` on that unit and its name before printing the message. I considered calling `io::fail` at each of the four sites in `CAPLDTAB`, but that would repeat the same call four times. It would also leave FLXSCR's caller needing the same fix, so putting it in the shared helper is the better choice.

The edge cases are the first reopen failing, a short read during the first pass, the second reopen failing after the headings are written, and a short read in the second pass. All four return through `shortScratch`, and `ICLDOP` is reset on each. A test should check three things. A truncated or replaced CLDSCR should produce the error line and a non-complete run status. A reopen of a file this run did not close should be refused. An intact file should still print both coefficient tables.